When the input file ends early, the error only says "SECTION N IS MISSING (END OF THE INPUT DATA FILE)". N is the reader's own count. If a user leaves out a section that the control record requires, for example section 14 in a spatial model, the next header is read as that section, and the file then "misses" some later one. The message points at the wrong section, gives no name, and does not say why the section was needed. The end-of-file message should name the first section that is really missing, with its name and the condition that requires it. When a numbered header was read in its place, it should also say which line held that header.

Today, when `read_header` cannot read another line, it sets `err.what` to "SECTION n IS MISSING (END OF THE INPUT DATA FILE)" and calls `input_error`. The `n` there is the section the reader expected next. The reader never looks at the header's wording. It takes whatever line comes next as the header of the section it expects. So in a spatial file (control value 2 = 3) with section 14 left out, the header "SECTION 17: ..." is taken as 14, section 17's body is consumed as 14's, and the file ends before the reader's own count reaches the end. The message then names a later section, not 14. This wrong report is the part I need to fix.

I will send the end-of-file case through a shared `end_of_input_error`, taking the pending section, so that a record cut short inside a section can use it too. For this, `read_header` has to remember every header it read: section number, line number and text, pushed onto `cur.headers`. I also need a table of section names with the condition under which each one is read. It should match `section_present`, so "CONTROL RECORD, ALWAYS READ", "GENERATED TORQUE-ROTATION CURVES, READ IN THE SPATIAL MODEL, CONTROL VALUE 2 = 3", and so on. `section_named` builds the "SECTION n (NAME, WHEN)" phrase from it.

To find the section that is really missing, I can use the header text, but only when it has the form the examples use: "SECTION 14: ...". `header_number` parses that form and returns 0 otherwise. The reader itself must keep ignoring the number, so that existing inputs behave the same; only the message uses it. If some recorded header names a different section than it was read as, the first such mismatch marks the missing section. The message then says the input ends before that section, that the file has no header of it, and which line's header was read in its place. If the headers carry other words, I fall back to the reader's count: "THE INPUT ENDS BEFORE SECTION 17 (USER MOMENT-CURVATURE SETS, ALWAYS READ)". A record cut short by the end of the file keeps its own line ("end of file inside a record") and gains "THE INPUT ENDS INSIDE SECTION 1 (CONTROL RECORD, ALWAYS READ), BEFORE ITS LAST RECORD".

There are edge cases. A file holding only titles should report section 1. A truly empty file should keep its current output, which ends at the "AFTER LINE 0" line. A numbered header that is consistent all the way through should give the plain "before section 22" form. For example, if every section from 2 to 17 that the control record switches on is present and curve-file section 22 is switched on, the message names 22 with "READ WHEN CONTROL VALUE 23 = 1". Section numbers outside the table fall back to an empty name in `section_words` and do not crash.

In the tests, the expected tails in `InputErrorsNameTheLastHeaderAndTheLine` change to the new wording, and the cut-short control record gains its third line. I will add `TheEndOfTheFileNamesTheFirstSectionMissing`. It builds numbered-header inputs from `base_ctl` with c[1] = 3 and c[22] = 1, and covers three cases: 14 omitted, where the message names 14 and the header on line 25; a file ending after 17, where it names 22; and `build_input` headers, where it uses the reader's count of 17. The test should assert the exact number of lines after "AT THE END OF THE INPUT DATA FILE", not just a prefix, so that extra lines fail.

The CLI error-case expectations need the same rewording, plus a case without section fourteen run against the real example. It is probably also worth checking other places that compare the old "IS MISSING" text.